When a program is killed while its connections to a project are open, the query files of those sessions stay in the database directory for good. Nothing clears them later, so they pile up over time. A session killed inside a transaction leaves its file too. The next time anyone opens the project, and the next time anyone saves, the files that dead sessions left should be removed, whichever user owned them. The query file of a program that is still running must stay for as long as its connection is open, and so must the files of the current session.

Today a query file that is already present is passed over and left as it is, and the console names it with its owner. That is right for a file whose session is still alive. But a session that ends without closing its connection, as when its program is killed, never removes its own file, and nothing else removes it either. So the directory keeps files that no process will ever use again. The cleanup has to come from the sessions that run afterwards, at points they already reach anyway: opening a project and saving to it.

The hard part is telling a dead session's file from a live one's. A live program may sit in another process with its connection open. Removing its file would break it, so age or ownership is not enough to decide. I will probably base the check on the same notion of a live session that the session start already uses when it clears only what dead sessions left, rather than invent a second rule. The owner must not matter: the killed program here runs as "ann", and its files still have to go. A connection that was inside a transaction when it died must be treated like any other dead one.

The implementation also has to run on both paths, open and save, and each path must sweep on its own. A save should not rely on an earlier open having done the work. I still need to check where each path can do the sweep without slowing it down or racing another process that is just creating its file.

The test I want forks a live child that opens a connection, signals readiness through one pipe, and waits on a second. I take the set of files whose names start with "qry" before and after that child is ready. Then, for each of the two ways, a child set to user "ann" opens two connections, begins a transaction on one, and kills itself with SIGKILL. That must leave exactly two more files. After one further open or one group added with AddGroup, the set must equal the set the live child alone produced. Finally I close the pipe so the live child drops its connection and exits with status 0. After that only the test's own files may remain, which shows the live file went with its connection and not earlier.